Two checks that judge whether an outline is print on a card each work out the same thing by hand. One grows the outline to a ring around it. The other grows it to a stretch of desk. Both take the middle of the four corners and push every corner out from that middle by a factor. The two copies can drift apart, which would quietly change how prints are recognised. I want the scaling written once and used by both checks, with no change in what either check decides.

Right now `darkerThanAround` takes the middle as the mean of the four corners. It then copies the outline and moves each point to middle + (p − middle) × kRingScale, with kRingScale at 1.3. `printOnACardOnLines` does the same arithmetic with kDeskScale at 3 and hands the result to `rectangle_detection::linesBeside`. The two bodies are the same apart from the factor. So the fix is to lift that arithmetic into one small free function, `scaledAboutItsMiddle(outline, factor)`, placed just above `darkerThanAround`. It returns the scaled copy.

I keep the function local to this file rather than putting it in `rectangle_detection`. Both callers live here, and I don't want to widen that module's surface for a four-line helper. I could have folded the ring and desk into a single "surroundings" routine instead. But the callers do different things with the scaled outline: one builds a polygon and a bounding box, the other checks for lines. So plain scaling is the right seam. Each caller keeps its own named scale constant and its comment.

The behaviour has to stay identical. Same middle formula, same factor, same order of points, and `printOnACardOnLines` still runs `linesBeside` first and only then `darkerThanAround` through the short-circuit &&. A factor below 1 would shrink the outline, which the helper's comment mentions, though neither caller uses it that way. No other files should need changes. The existing tests on card and print detection should pass unchanged. A direct test could also check that scaling a known square by 2 puts its corners twice as far from its centre.